The reliability test sources do not match the project's formatting style. Include lines are out of sorted order: gtest sits before the system headers, standard headers are jumbled, and project headers are unsorted. Some lines run past the column limit, trailing comments are spaced unevenly, and switch cases are indented in different ways from file to file. Reformat the test files, this one included, so that a formatter run leaves them unchanged. Behaviour must stay the same, so that later diffs show real edits and not whitespace noise.

In this file the only departures are layout. The gtest include comes before arpa/inet.h, where alphabetical order puts it after. The comment after the listener member in StopWorld has four spaces before it, not two. The w.Start call in one instantiated case runs past the limit. The Describe call in ConsoleLines opens its string on the same line as the parenthesis, although the two-part literal does not fit there. The fix is to sort the gtest include into the angle-bracket block, tighten the comment spacing, wrap the trailing false argument onto its own line aligned with the first argument, and break the Describe call right after its opening parenthesis. The string pieces keep their exact text, so the described test output does not change.

I could hand-tune only the lines that look wrong. Applying the formatter's own rules across all the reliability tests at once works better, because the sibling files have the same problems: unsorted standard and project includes, unaligned trailing comments in the case structs, and switch cases indented one level too deep. Fixing them in one pass keeps the style consistent, so the next run has nothing to touch. Case labels move level with the switch, and some long calls are joined or split where the limit allows.

Nothing semantic may move. Each include set stays the same, only reordered, and reordering system headers is harmless here. String literals are split at existing concatenation points or, as with the system-log receiver description, at a new point that keeps the text the same. No test needs to be added. The check is that the suites still build and pass, and that running the formatter again makes no changes.